The lifetime summary tab shows its four running totals (steps, distance, walking time, calories) in plain text labels, with no dedicated handling for displayed values. The totals should be shown through the project's common value display, so they behave like a value readout and not like a caption, while staying right-aligned, selectable and named for screen readers.

Today CSummaryPage builds each entry of m_values as a bare QLabel on the frame. It right-aligns it, makes its text selectable by mouse and gives it an object name. Fill() then writes each line's value with setText and uses the caption as the accessible name. I want those four figures to go through a value-label widget, which takes the value through SetValue instead of setText. The header's array type changes to match, and it needs a forward declaration. The page's source includes widgets/valuelabel.h. I keep the alignment, interaction flags and object names as they are, and the captions stay plain QLabels.

In Fill() I set the accessible name before the value. Whatever SetValue does on top of setting text, such as formatting or notifying assistive tools, probably should see the caption-based name already in place. What SetValue does beyond that still needs a look. A test should fill the page and check that each value widget shows the text from CurrentLifetimeSummary(), is right-aligned, is selectable, and carries its caption as its accessible name.